A recording whose file name is not valid UTF-8, for example one with a 0xFF byte in its name, shows up in the file list but cannot be played. Pressing Play on that row fails to open it. The thumbnail page, the frame strip and the preview for such a file come up empty in the same way. Cameras and card readers do produce names like this. The player should open and play any file it lists, whatever bytes are in its name, and it should show that file's thumbnails and previews too.

Today `OpenRecording` takes a `std::wstring`. Its callers in the transport code and the thumbnail feature hold the row path as a `QString` and call `toStdWString()` to pass it in. Inside, `OpenRecording` converts it back with `QString::fromStdWString(path).toStdString()` and hands the result to `m_Player.Open`. The thumbnail grabbers receive `toStdString()` of the listed path. None of these round trips recovers the bytes of a name that is not UTF-8. Either the listing already holds a lossy `QString`, or the wide/UTF-8 re-encoding changes the bytes. In both cases the player is given a path that does not exist on disk.

The catalog side apparently keeps such bytes in the path text as escapes, and `catalog::FileNameBytes` turns that text back into the original bytes. So I am changing `OpenRecording` to take a `const QString&` and to open `catalog::FileNameBytes(path).toStdString()`. I will add a comment saying the file is opened by its bytes. I could have kept the wide-string signature and decoded at each caller, but then every caller would repeat the decoding. The escaped text would also get converted through a `wstring` for no reason. Taking `QString` lets `PlayFromStoppedState`, `OpenRowAndPlay`, `PickStripCell` and `PickPageCell` pass the row path straight through. The thumbnail page, the frame strip grabber and `ShowPreview` need the same `FileNameBytes` wrapping, because they open files by path too.

The header signature changes. Every test that calls `OpenRecording(file.wstring())` has to switch to `QString::fromStdString(file.string())`. For ordinary UTF-8 names `FileNameBytes` should be an identity, so those tests should behave the same. The failure-counting path in `OpenRecording` is not touched.

The new test should go through the real path a user takes. It makes a recording, renames it to a name containing `\xff\xe9`, lists the folder with `catalog::ListAll`, and expects exactly one row. It then puts those rows into the window with `SetListedRows` and calls `OnPlayPause`. It must check that `m_bRecordingLoaded` is 1 and that the player state is `PlayState::Running`. That pins down that the listed text carries enough to reopen the file by its bytes.